Today the host kit passes every request straight to the synthesizer module. That suits tests of the module's own handling. But a program that acts as a real MRCP host does not behave as RFC 6787's synthesizer state machine requires. A second SPEAK during playback reaches the module instead of being answered "200 PENDING" and queued. STOP and BARGE-IN-OCCURRED do not account for queued SPEAKs. A long call also keeps every request's pool until the channel is destroyed. I want an opt-in mode, Options::server_queue, in which the kit answers like a host server: one SPEAK at a time to the module, with bounded memory per channel.

At present KitCore forwards each request to the module. OnChannelMessage turns a module message into a ReceivedMessage, then transcribes it and hands it to the channel inside AfterRead. Nothing keeps track of which SPEAK the module has or which ones the client is waiting on. NewRequestPool creates a sub-pool per request under the channel pool, and those pools live until DestroyChannel frees the channel pool. So the module sees overlapping SPEAKs, and memory grows with the length of the call. The fix is a state machine per channel. It has to sit between the client and the module and see traffic in both directions.

I'll put that state in a ServerState struct with its own mutex, created only when server_queue is set and held by the channel. It tracks the active SPEAK, whether it is paused, and whether the client got 200 PENDING for it. It also holds a deque of pending SPEAKs and a map of open non-SPEAK requests awaiting a final response. Each outstanding STOP or barge-in gets a Stop record: the active id when it was sent, the pending ids the kit removed, and whether SPEAK-COMPLETE arrived first. A barge-in does not end a SPEAK that Kill-On-Barge-In forbids, so I keep the channel's last accepted value. The kit sends some requests of its own, such as a PAUSE after a SPEAK was stopped while paused, and their ids go in an own list so the client never sees the responses. Finished request pools go into a deque and are freed once kKeptFinished (16) newer ones have finished, which matches the documented promise.

The work splits into a few pieces. ServeRequest decides whether a request is forwarded, queued or answered. ServeMessage can rewrite or suppress a module message and returns a Next: the next queued SPEAK, and whether it should start paused. HandOver sends that Next after the message is delivered, so the client sees SPEAK-COMPLETE before the next SPEAK's IN-PROGRESS. Forward hands a request to the module on the signalling thread. Deliver lets the kit send its own messages, such as 200 PENDING or a synthesized SPEAK-COMPLETE with the refusal's cause, or 004 when there is none. This means ReceiveMessage has to become a free function so the server code can build a ReceivedMessage from an mrcp_message_t. It also needs to carry Active-Request-Id-List, because the STOP response must list every stopped id. Putting the logic in a separate server file keeps the pass-through path unchanged when the option is off.

Several edge cases need care. A STOP with a list that names only pending SPEAKs is answered by the kit alone. If the module's STOP response lists nothing but no SPEAK-COMPLETE came, the active id is still reported. A SPEAK-COMPLETE racing ahead of the STOP response must not be double-counted. PostClose calls DropQueue so queued SPEAKs are discarded. After apr_pool_destroy, ForgetPools must clear the finished deque and the stored messages so nothing is freed twice. DestroyChannel also zeroes m_LiveRequests. ReadChannel gains a late flag for the new media counters, which changes its signature.

Tests should pin down a few things. A second SPEAK gets 200 PENDING and reaches the module only after the first completes. The module's IN-PROGRESS for a queued SPEAK is suppressed. STOP with and without a list returns exactly the right Active-Request-Id-List, and no SPEAK-COMPLETE is sent for stopped SPEAKs. A SPEAK stopped while paused leaves the next one paused, and the kit's PAUSE response stays hidden from the client. Barge-in respects Kill-On-Barge-In. Closing drops the queue. The count of live request pools stays bounded over many requests.